Several source files each keep their own private helper that reads a single byte or a big-endian 32-bit value out of a byte string. The copies differ: some check bounds and some do not. The reading should behave the same everywhere, with one shared version, so that no file has to hand-roll it again.

In this file, a local Be32 builds a 32-bit value from four bytes, most significant first. It indexes the string directly and has no bounds check. CheckTimestamps uses it to read the timestamp at at + 2 before passing it to ApplyTimestamp. The same helper exists elsewhere under other names: an unchecked Be32At, a Byte/Address pair, and a byteAt/be32At pair that returns 0 past the end. I am putting ByteAt and Be32At into the shared byte-string header. A byte past the end reads as 0 there, so a short string never reads out of bounds. In this file I include that header, delete Be32, and call Be32At.

The caller appears to test the length before reading, so for valid input the value should be the same. A short report now reads padded zeros instead of reading past the end. The other files drop their copies in the same way, and any remaining duplicates still need a look. A test should pin the byte order, for example bytes 01 02 03 04 reading as 0x01020304. It should also cover values with the high bit set, so the old char sign issue stays fixed, and a string shorter than four bytes, which should read zero-padded.